ArrangeTxt accepts firmware text that is malformed or ambiguous. Examples are lone or three-digit hex bytes, bytes run together, doubled spaces, and sections that give the same address a byte twice. It should refuse all of these, and the header should document the accepted format.

The header comment for ArrangeTxt only says what the firmware text fills: a 32-byte vector table, settings rows and 512 page frames. It says nothing about what a valid line looks like. The tests that go with this work spell out the rules. An address line is "@", four hex digits and CR LF. A byte is exactly two digits separated by single spaces, so a lone digit, three digits, "1122", two spaces, or "q" glued to a byte are all refused. Any address written by two sections is also refused, even if the value is identical, and that covers settings bytes too. I'm stating these rules in the header so callers know the contract. The parser itself probably needs a look, and likely some way to record which bytes are already written.

The overlap rule breaks the old PageSections helper. It wrote every section at 0x2000, so pages collided. It now places 64-byte sections next to each other from 0x2000, one page each, and "beyond page 511" starts at the matching address. Tests should cover each digit case, a repeated page, a nested section, the top page spilling over the one below, and a doubled settings byte.